The test helpers and byte-level protocol tests don't follow the project's formatting style. Long lines run past the column limit, and some switch cases are packed onto one line. We want them reformatted to match so the formatter check passes and future diffs stay small.

In this helper header, BatchPayload is written as a one-line function body. The texts array in Login7Payload is one long line holding the host, user, password, server address, language and database strings. The texts line overruns the column limit the rest of the test code follows. The same thing happens across the sibling test files: gtest includes are placed after the standard headers, case labels are stacked on one line, and some initializer lists are too long. The cleanest fix is to run the project's formatter over all of them rather than hand-wrap lines, so the output is exactly what a format check expects.

This has to stay purely cosmetic. The order of the texts array must not change, because it lines up with the offset table in pairs (36 through 68). The concatenation in BatchPayload must not change either. No new test is needed. The existing byte-level tests should pass unchanged, and the formatter should report nothing left to fix.